A site with subfolders cannot be packed today: the build refuses any subfolder because the reader keeps every file of a book in one folder under a plain name. Authors want to opt in with "subfolders = flatten" in [book] or --flatten. Files should then be stored under plain names built from their paths, with the links in pages rewritten to match. [file:] sections written against those flattened names must still apply their title, sort key, inclusion and source. A link that cannot be rewritten should produce a warning.

Right now PlanBook lists the top of the source folder in byte order and stops with an error at the first subfolder that is not ignored. The only way around that is to ignore the folder or to pick single files out of it with [file:NAME] source = .... Flattening will turn a path such as sub/page.html into sub.page.html and rewrite references in pages and style sheets. The part that can easily go wrong is how this meets the manifest. A [file:] section names its entry by the plain stored name, so the rules must be looked up by the flattened name. Otherwise a title, sort-key or "include = no" written for sub.page.html would silently do nothing.

I plan to split the top-level listing out of PlanBook into a helper, so the flattening path can reuse it. That helper keeps the refusal of subfolders, and its message will point to --flatten and "subfolders = flatten". A described file whose source lives in a subfolder, like [file:logo.gif] with source = img/logo.gif, has to become the target that links resolve to. So img/logo.gif rewrites to logo.gif in index.html. It also has to work relative to the linking page, so ../img/logo.gif in sub/page.html becomes logo.gif too.

A file excluded with include = no is no longer part of the site. A link to it must stay as written and raise a warning. It should not be rewritten to a name that is missing from the book. The test should pin several things: the stored names and their order, with index.html keeping the default sort key "000000"; the title and sort key taken from the renamed section; the exact rewritten bytes of both pages, including the untouched sub/draft.html link; and the single warning text with its file and line.